The key set that tracks the names a unit declares allocates once per key, because each key is its own string and, past a small threshold, a node in a hash set. A unit declaring a table's hundred columns pays that cost for every column. Keys should be stored compactly with only a few allocations per set. Lookups and inserts must stay linear for units that declare thousands of names, and the set's visible behaviour must not change.

Today KeySet keeps up to kListed (16) keys in a vector of Name and searches it in order. Past that it moves them all into an unordered_set<Name>. So every key costs at least one string allocation, and in the hashed phase a node on top of that. I want every key's characters in one shared buffer, with a small record per key holding its offset, its size and its hash. Up to the same threshold, lookup stays a linear scan that compares hashes first. Past it, I build an open-addressing index of slot numbers over the records and keep at least twice as many slots as keys, rehashing when that margin runs out. A std::unordered_set with a custom allocator would be the obvious alternative, but it still allocates a node per key. A flat index is simpler and lets me keep the hash with each record. The hash is FNV-1a over the code points with a final mix, so the low bits spread well enough to serve as a mask into the slots.

The header drops unordered_set and needs cstdint. The test should push the set past the threshold using keys that differ in length, digit and a CJK code point, and insert each of them twice. It should then check that every key is found and that the key with an extra character, or with its last character cut off, is not. A small set should also reject the empty string and a different single letter, and a duplicate insert must stay harmless. The test has to include the names header so it can reach KeySet directly.